Several widgets that paint their own clickable items (the floor plan panel, the station thumbnail strip, the station card grid) each repeat the same handful of event handlers. These handlers route Tab stepping, focus entry, key presses and mouse press/release to the painted-item host logic. The copies differ only in which Qt base class they forward to, so they can drift apart, and every new host has to copy them again. I want this wiring to live in one place, so that a painted-item widget gets the standard keyboard and mouse behaviour just by being such a widget.

Today FloorplanPanel and StationThumbBar derive from QWidget and PaintedItemHost, and StationCardGrid derives from QAbstractScrollArea and PaintedItemHost. Each one overrides the same five handlers. focusNextPrevChild tries stepFocusedItem and otherwise falls back to the base. focusInEvent calls enterFocusedItem with the reason and then the base. keyPressEvent forwards to the base unless pressFocusedItem consumed the key. The mouse press and release handlers just call trackItemPress and trackItemRelease. The only real difference between the copies is the base-class name they forward to.

Because the base varies (QWidget, QAbstractScrollArea, and probably QOpenGLWidget for the panorama view), a plain intermediate class can't hold this. A class template over Base, inheriting Base and PaintedItemHost and pulling in Base's constructors, can. Then each host just names PaintedItemWidget<QWidget> or the scroll-area variant and constructs PaintedItemWidget(parent). The header then needs the full QFocusEvent, QKeyEvent and QMouseEvent definitions instead of forward declarations, and the .cpp files can drop those includes unless they still use them. StationCardGrid keeps QFocusEvent and QMouseEvent for its own overrides.

Edge cases: StationCardGrid still overrides focusInEvent to repaint the viewport, so it should chain to PaintedItemWidget::focusInEvent rather than QAbstractScrollArea's, or entering on an item would be lost. A host that handles the mouse differently can still override the mouse handlers. Tests should pin down a few things: Tab steps through items before leaving the widget, focus-in lands on the right item, Enter/Space presses the focused item, and a press-release on an item clicks it, for both a QWidget and a scroll-area host.